Copying a slice of the log must leave out exactly the log's own paragraph breaks that fall inside the slice, wherever the slice starts or ends, including at a break. Today that range logic lives in the widget and cannot be unit-tested without it.

Right now `joinLogText` takes offsets relative to the raw text and trusts every one of them. `LogEdit::logText` does the real work: it keeps only intact separators whose anchor is at least `from` and below the range end, then subtracts `from`. So the part that decides which document positions count for a given slice sits inside the widget, and the tests cover only the whole-document case with `from` at zero. I want the pure function to take document positions plus the position where `raw` starts (defaulting to 0). It should shift each position by that start and skip any that land before 0 or at or past `raw.size()`. Then `logText` only collects the intact separators' anchors and passes `from`.

Edge cases the tests should pin down:
- the existing whole-document row still gives "a\nb c\n";
- a slice whose first character is a break drops that break;
- breaks before and after the slice are ignored, and one inside it is still left out;
- a slice that is one break alone yields an empty string.

Document separators that are not breaks must still become line ends, and no-break spaces must still become blanks. The header comment needs to describe the new meaning of `breaks` and `from`.